When a time log is cut short, for example a half-copied backup, it stops being usable for ranking. Every place and best lap past the cut loads as a zero time, or as a scrap of a number. Zero beats any real run, so a fresh run is ranked badly or not at all. The day's history line shows the wrong place, and the save writes the zeros back out.

A cut log should behave as if the lost places and best laps were empty, as in a new log. Runs should still rank correctly and be saved cleanly, wherever the file ends.

Today `TimeLog::applyLoadDefaults` handles only two short-file shapes. If `records[0].Time` is 0, it treats the whole list as new and sets every place to `kEmptyPlaceTime`. For the two best-lap records `kTopLap10` and `kTopLap10 + 1`, it fills the first five laps with `kEmptyLap` only when `Lap[0]` is 0. A file that ends after the first record but before the end slips past both checks. The places it lost keep a time of zero, or whatever fragment of a float the cut left. A best-lap record can keep some real laps and some zeros. Zero sorts ahead of any real run, so ranking and the history line go wrong, and the save writes those zero places back.

I want the check to be made per place and per lap rather than once for the whole file. That way it does not matter where the cut falls: between records, inside a time, inside the laps of a place, or inside the best laps. Times and laps are kept to the millisecond, so I treat any value that would show as 0.000 as holding no run. That covers exact zero, a tiny fragment from a half-read float, and NaN, which is why the test is written as "not at least 0.0005". Such a place is reset to a fresh `TimeRecord` with `kEmptyPlaceTime`, not just given a new time. That also clears a stale name, date or misses left over from a partial read, and the save then writes it exactly as a new log holds an empty place. A place whose time survived but whose laps were cut stays as it is; it still holds a real run.

The old whole-list rule stays, but `records[0].Time == 0` has to be captured before the new loop. After the loop that slot may already hold `kEmptyPlaceTime`. For best laps, each of the five laps is replaced if it holds no time, on top of the old "first lap zero" rule. I also adjust the header comment on `applyLoadDefaults` to say it covers a file ending anywhere, and that the load still writes nothing.

The test builds a full log: 15 named places of 60 bytes, 85 unnamed places of 52 bytes, and best laps set. It cuts the log at several points: inside a lap of place 32, between records, inside the time of place 41, inside place 1, inside place 100, and inside the best laps. For each cut it reloads and checks that all five best laps are above 6. It ranks a 40-second run and expects index 0 and " 1" in the history line. It checks that every saved place past the kept runs equals an empty place. It then ranks a 300-second run and expects it right after the kept runs, capped at 100. I remove the day's history file between cases so each history line is fresh.